When the first control on a hidden form asks for its window handle, the form has no window yet, and the control ends up with two windows. The form's window gets made along the way, and that builds the children's windows too. The control's extra window is left behind, bound to the control and never painted. After the form is shown, that window keeps asking for paint, so the message queue never drains. Each control should end up with exactly one window under its form, and every window should finish painting once shown.

In TWinControl::CreateWnd, the early return on an existing handle_ happens before CreateParams runs. CreateParams probably asks the parent for its window to fill in WndParent. If the parent form has no window yet, that request creates it, and creating the form's window creates its children's, including this control's. So by the time CreateParams returns, handle_ is already set. CreateWnd doesn't notice this and goes on to register the class and create another window. The control is left with a second HWND beside the first, and that second one is left behind as a child of the form that never gets validated. That explains both a wrong child count and the endless WM_PAINT traffic.

The simplest fix is to check handle_ again right after CreateParams, before the WndParent check and before class registration. I could try to stop CreateParams from triggering parent creation, but the parent genuinely needs a window before a child can sit in it, and the recursion that builds children is doing the right thing. The only problem is that the outer call doesn't see that the work is already done. Another option is to make the parent's window first in a separate step. That would still leave the same race for any other path that gets into CreateParams, so re-checking is more robust.

The test should place two controls on a fresh form and take the first one's Handle() before anything else touches a window. It should then confirm the window's parent is the form, and that the form's children, found by enumeration and sorted, are exactly the two controls' handles. After Show it should pump messages with a cap, since a window that never validates would keep the queue full forever, and expect fewer than 1000 to be dispatched.